Files the program writes beside its projects (staging exports, schema files, logs, backups, rejected records) hold customers' records and passwords, yet they come out with whatever modes the user's umask allows, and exports are explicitly opened up to group and others. They should be private to the user regardless of umask. Schema.ini files in customers' own folders should keep normal or existing modes.

Right now the export's temporary file is created private by QTemporaryFile, and then I deliberately widen it to owner read/write plus group and other read. The schema writer and eraser open their IniFile with only the path, so that file's mode depends on how IniFile creates files. My plan is to stop widening the export and keep QTemporaryFile's 0600, with a comment saying why. I will also have main call MakeCreatedFilesPrivate() first so everything the process creates is private. That setting records the starting umask. UserFileMode() then rebuilds the ordinary mode for the few files that belong to the customer.

That split is why the schema writer and eraser pass IniFile::Access::Private. An IniFile that is not marked private probably gets the user's normal mode, which is right for a Schema.ini in the customer's folder. This one should stay private instead. I still need to check how IniFile handles an existing file, so that erasing a section doesn't change the mode. The test should set umask 022 and run a project end to end. It should then check that the home directory and its subdirectories are 0700 and every file under home is 0600. A new Schema.ini in the customer folder should come out 0644, and an existing one at 0664 should stay 0664.